A valid callsign with a three-character prefix, such as 3DA0RU, should open the IGate box in the TX setup, the same as any other valid call. Invalid calls like ABCD or NOCALL must still keep it closed, so these operators get the same features as everyone else.

Today the StartWindowTest case IGateBoxFollowsTheCallRule checks only W1AW as valid and ABCD as invalid. Its comment states the box opens for every valid call, including one-letter prefixes, but says nothing about three-character prefixes like 3DA0RU. The call rule is probably extended elsewhere to accept those prefixes. I want this test to pin down that the IGate box follows that rule. It should also cover a plausible-looking non-call such as NOCALL, so that widening the rule cannot let placeholder strings through.

Putting the cases in the existing loop keeps the same per-call setup: a fresh Program, the EndProgram hook, and SCOPED_TRACE on each call, so any failure names the offending call. The comment needs updating to mention three-character prefixes. The road test OwnCallDecidesChatIGateAndAutomaticAnswer gets the same two extra calls, so the chat boxes, passcode and automatic answer follow the rule consistently.